NSCell exposes its title, border, bezel, state, enabled and highlight flags as public data members that any caller can assign. Writes skip any bookkeeping the cell should do. An example is a mixed state that takes effect without the cell allowing it. The cell's state should go through Cocoa-style setters and getters. Every pop-up, button, search field and test caller needs updating to match.

Right now the pop-up cell writes straight into the inherited title field in setMenuItem and reads title, isBordered and isBezeled as plain members in drawInteriorWithFrame and drawingRectForBounds. NSPopUpButton::selectItem assigns to cell()->title directly when there is no pop-up cell. Once NSCell makes these members private behind setTitle/title(), setBordered/isBordered() and the like, all of those spots stop compiling. So this file only needs mechanical conversion. The behaviour should stay the same: an empty title when the shown item is null, and the raw bounds returned when the cell is neither bordered nor bezeled.

I route writes through setTitle rather than keeping a protected field for subclasses. That way the setter is the one place where side effects live. The same sweep is needed in NSButton, the styled pop-up cells, NSSearchFieldCell and the button-cell constructor. Tests that set a mixed state probably now need setAllowsMixedState(true) first, because the setter may refuse mixed otherwise. A test should pin down that selectItem updates the title in both branches, with and without a pop-up cell, and that an unbordered, unbezeled cell still draws in its full bounds.